The HDLC receiver test's helper that feeds bytes to the receiver takes an owned byte vector. Every split-arrival case therefore copies the wire into temporary vectors. The rest of the code now passes read-only byte views into device models. The test helper should accept the same kind of view, so slices of the wire go in directly without copying.

Today the Receive helper in the test takes a const Bytes&. The split-and-reset test builds two temporary Bytes from iterator ranges of the wire, one for each half. The device-model interface and the models around it are moving to a common ByteView for incoming bytes. So the test helper should take a ByteView by value too. It only iterates the bytes and hands each one to HdlcReceiver::Take, so a view is enough.

With a view, the halves become ByteView(wire).first(split) and ByteView(wire).subspan(split). Both are valid across the loop's whole range, from split 0 through wire.size(). One catch: the leftover half-frame is currently passed as a braced list {0x7E, 0x05, 0x7D}. I don't want to rely on a braced list converting to a span-like view, so I'll give it a named const Bytes and pass that. The test keeps pinning the same behaviour. After a reset that clears a pending escape, the frame is recovered at every split point and passes CheckCrcString.